Several lines in the source run well past the project's line-length limit. Examples are the long stream expressions in `modelText`, a long index computation, and a constructor initializer list crammed onto one line. These lines are hard to read and fail a formatter or lint check. They should be rewrapped to fit, with no change in behaviour or in the text the code produces.

In `modelText`, the statement that writes each column's node indices, `layer0 + c`, `layer0 + c + 1`, `bottom0 + c + 1`, `bottom0 + c`, sits on one long line. The two loops that write the top and bottom node rows each put the `for` header and the stream expression on a single line. All three are too long. The fix is purely cosmetic. I break the index line before the trailing `"\n"`. I move each loop body onto its own indented line, and I split the bottom-row body once more before its newline. No separators, casts or operands change, so the generated model text stays byte-for-byte identical.

I keep the single-statement loops without braces, matching the surrounding style, rather than restructuring them into helpers. This is a formatting pass, and other files are getting the same treatment in the same sweep, such as comment realignment and one-member-per-line initializer lists. The only check worth making is that output is unchanged. Any existing test that compares generated model text, or runs a survey end to end, should still pass without any update.